The application's start-up never brings existing databases' data up to date for newer builds. Examples are default calendars and their reminders, the orders calendar setting, and cash-book invoice links. The cash-book module is also not available. After an upgrade, data should be fixed once per missing build, and cash-book records and windows should work like the other modules.

Right now main builds a TStartupOptions and only fills in loginDialog, so start-up has nothing to call for builds whose data fixes never ran. The per-build work, such as creating the default calendars, pointing syspar ident 187 at the "Zakázky" calendar and relinking cisfak on penden documents, goes in a new dataupgrades unit. Its entry is UpgradeData(global, build). I hook it in through a dataUpgrade lambda on the options rather than calling it straight from main. That way the start-up code decides when to run it (after the updates) and for which builds (the ones still undone), and main stays out of build bookkeeping. The lambda captures global by reference, which is fine because global outlives the startup call.

The cash-book upgrade touches cash-book records, so RegisterCashBookClasses and RegisterCashBookForms have to be in RegisterClasses, next to the other modules. The exact position in the order probably doesn't matter, but I put them before the invoice registration. A test should check that each build's step runs once, in order, and that a missing "Zakázky" calendar leaves syspar unchanged.